While serving, the main window gives no sign of where files that clients upload end up. It should show, in the user's interface language, which folder received files go into for as long as clients can send them. A long path must not make the window wider.

The main window builds its left column from the interface row and the share row, followed by a stretch and then the buttons. Nothing in that column mentions the receive folder from the own options. The folder matters only while we are listening and only if it is set. So I want an extra line under the share row, hidden by default. It should be an ElidedLabel and not a plain QLabel, because a plain label would widen the window for a long path. The elided label cuts the text with an ellipsis and keeps the full text in its tooltip.

Its content and visibility get set in one ShowReceiving method. It is called from ShowServingUrls, which handles start and stop, and from ApplySettingsChanged, so that clearing the folder while serving hides the line at once. The text uses a new bilingual template. The test covers English and German with a long folder path. It checks that the label is hidden before start and that the full text and tooltip are exact. It also checks that an ellipsis appears, that the window width does not change, and that the line hides after the folder is cleared in preferences.